Best-matches search is slow the first time a connection uses it. On every new connection, the first search builds a full-text index of the whole content in a temp table. That is the best-matches index plus trigram indexes over the FAR, AIM, PCG and glossary text. Readers have to wait while this happens, and the content gets rebuilt again and again although it only changes when an update is imported. Best-matches search should answer at once from an index that is built once, when the content changes. Connections whose content lacks that index should still work as they do today.

Today SearchBestMatches calls EnsureSearchIndexes, which checks whether the connection's temp index matches the data version. If it does not, fillIndex runs in a transaction. fillIndex calls createIndex, which drops and recreates temp.BestMatchesIndex, the temp state table and the five trigram fts5 tables. It then copies Section, AIM_TEXT, PCG, tblTerms and tblDefinitions into the trigram tables and walks the four corpora, inserting key, citation, title, heading and body rows into temp.BestMatchesIndex. Because everything lives in temp, every connection pays this cost on its first search. The only thing best matches needs from that work is the one fts5 table.

The content changes only through an import. So the natural time to build the best-matches index is inside the import's transaction, written to main.BestMatchesIndex in the content file itself. Readers then find it already there and never wait. I keep the temp path as a fallback, because a content file from before this change has no stored table, and search must still work on it. SearchBestMatches will ask whether main has the table and query main when it does. Otherwise it calls EnsureSearchIndexes and queries temp as it does now. The trigram tables stay temp-only. The corpus search is moving its default lookup to a scan, and that comment says a scan takes tens of milliseconds while the trigram indexes take seconds to build and triple the size of what they index. Storing those tables in the file would therefore not pay.

I don't want two copies of the code that walks the corpora, so I split fillIndex. The part that fills the best-matches table becomes a function that takes the schema name and inserts into that schema's BestMatchesIndex, which must already exist and be empty. fillIndex keeps the transaction, createIndex, the trigram inserts and the state row, and calls the shared filler with "temp". The fts5 column list and tokenizer (key and citation UNINDEXED, title, heading, body, porter unicode61 with remove_diacritics 2) also need to be one definition. If the stored and temp tables drifted apart, ranking and snippets would differ depending on which one is used. So createIndex formats that definition in, and so does the function that stores the table.

The store function drops main.BestMatchesIndex if it exists, recreates it and fills it. It opens no transaction of its own, because it runs inside the import's transaction. If it fails, the import abandons, so a half-built index is never committed. In the import, I call it after the definition tables are updated, when all four corpora are final, and before the update changes are recorded. A failure produces a notice saying the search index could not be made, followed by abandon with Failed. The presence check uses db.tableExists with the name BestMatchesIndex in schema main.

There is one edge case in the query. The snippet and bm25 calls refer to the table by its bare name, BestMatchesIndex. If a connection somehow had both the stored and a temp table, the bare name would still refer to the table named in the FROM clause. That can happen, because a temp table built before an import stays when the stored one is made. The schema is inserted only in the FROM clause.

Tests should check three things. First, after an import the content contains main.BestMatchesIndex, and a best-matches search returns the same hits in the same order as the temp-built index on the same data. Second, on content without the stored table the search still builds temp and answers. Third, a failure while storing the index fails the import and leaves the content unchanged. The update-prompt test now only checks that the message starts with the known text, so the dialog text probably gains something more elsewhere.